The JSON fuzz harness never checks that a document consisting of a single real number is parsed to the right double. Rounding errors in the number reader can slip through. When the input is just a number, the fuzzer should fault if the parsed value differs in any bit from the correctly rounded nearest double.

Today the harness parses the input. When no document comes back, it faults unless the text is all whitespace. Otherwise it writes the document back as standard JSON and reads it again to compare. That round trip only proves the reader agrees with itself. A reader that rounds a long mantissa or an extreme exponent to the wrong neighbouring double still passes, because the written text reproduces the same wrong value. The value the reader produces has to be compared against an independent reference. std::from_chars is correctly rounded, so I use it.

I only make the comparison when the document's Kind() is JsonKind::Real. I trim the same four whitespace characters the empty check uses. I skip inputs that from_chars rejects or does not consume completely, because JSON and from_chars grammars differ at the edges. I compare with memcmp, not ==, so that the sign of -0.0 counts too. The test should pin down near-halfway cases, subnormals and overflow.